When the publish queue fills up and messages start being dropped, the count of drops reported for that overflow episode comes out too low if several messages are dropped before the drop notice goes out. The reported count should match exactly the number of messages dropped since the overflow began.

Today `publish` only bumps `m_dropped`, sets `firstDrop` from `m_dropping` and sets `m_dropping` when the queue plus unacked messages reaches `queueBound`. The episode baseline `m_droppedBefore` is filled in later, in `sayDrops`, as `m_dropped - 1`. That assumes exactly one drop has happened by the time `sayDrops` runs. But `sayDrops` runs separately from `publish`, so a burst of publishes can drop several messages first. The baseline then lands too high, and the per-episode figure, which is probably derived from `m_dropped - m_droppedBefore`, undercounts.

I'll record the baseline in `publish` itself, under the same lock, at the moment the first drop of an episode happens, before incrementing. This also makes `firstDrop` depend directly on the transition into `m_dropping`. Patching the `- 1` in `sayDrops` instead can't work, because by then the number of intervening drops is unknown. I still need to check how the end-of-episode message computes its count. A test should fill the queue to the bound, publish several more messages before `sayDrops` runs, then drain and confirm the reported drop count equals the number rejected.